The registry store has gaps that the phone itself does not. Keys can be nested to any depth. A caller cannot group several writes so that they all land or none do, which an import needs. A registry file path that is a symbolic link is followed, so the store can end up outside its folder. A one-byte file is not reported as damaged. I want the phone's depth bound enforced for new keys, with deeper keys already in a file still usable. I want all-or-nothing batches of writes, links refused, and a one-byte file reported as damaged.

Right now every write runs in its own transaction: Impl::Begin just executes BEGIN IMMEDIATE, and then COMMIT or ROLLBACK follows. Nothing lets a caller wrap a series of SetValue, CreateKey and DeleteKey calls so that a late failure undoes the earlier ones. An import that meets a wrong-sized DWORD halfway through leaves half its keys behind. CreateKey also walks the path with no depth limit. The export code recurses through ExportKey once per level, so a deep enough file would also grow the call stack. The name-length limits live as private constants in the implementation file, so tests and other callers cannot refer to them.

For batching I am adding RunAtomically, which takes a callable. The outer level is the real BEGIN IMMEDIATE. Each write inside it becomes a SAVEPOINT step with RELEASE or ROLLBACK TO, so a single call that fails after partly writing undoes only its own part and the batch carries on. That matters for CreateKey of a long path: it creates keys down to the bound and then fails, and those intermediate keys must vanish while the earlier writes stay. The alternative the code suggests, keeping Begin/Commit as they are and telling callers to check and clean up, cannot give atomicity across calls. The mutex has to become recursive, because the callable's own calls re-enter while the outer lock is held.

Handles are the subtle part. A key created inside a transaction that is rolled back is gone, and SQLite may hand its rowid out again. So a handle opened inside must not silently point at some future key. I am recording handles opened inside the transaction and dropping them on rollback, so CloseKey on one returns kErrorInvalidHandle. If SQLite aborts the outer transaction on its own, after a full disk or an I/O error, later writes must fail instead of autocommitting. That is what the lost field is for.

The depth bound is kMaxKeyDepth, now public in the header alongside the name lengths. Depth counts keys from a root, so a root's direct child is at depth 1. Each open handle has to carry its depth so that a relative path can be checked without walking up. The bound applies only to creation. A file may already hold a deeper key written by an older build or any SQLite client, and that key must still open, take values, and be matched case-insensitively by CreateKey, which then opens rather than creates it. Only new children below it are refused. Export needs its own explicit stack so that such deep files still export. Names read back with an odd byte count should also be refused as a bad database rather than truncated.

Open must refuse a path that is itself a symbolic link, whether it points at a sound registry or dangles. In the dangling case SQLite would otherwise create the target. A folder reached through a link is fine. The one-byte case probably slips through today because SQLite treats a tiny file as an empty database. It should be damaged, with "file is not a database".

The tests should check all of this. Both the linked-file cases should give the exact error message, the dangling target must not get created, and a linked folder should still open. CreateKey at depth+2 from a root and one below the deepest key should return kErrorInvalidParameter and leave no subkeys. A deeper key inserted by raw SQL should remain usable. A failed batch should restore old values, subkeys and the deleted tree, also after Reopen, and invalidate the inner handle. Finally, a batch should be invisible to a second connection until it commits, and a failed call inside it should leave nothing while the batch still commits.